When a signature's identifier hits the verified-path cache, findSigner reuses the cached certificate path as long as the signed attributes commit to its first certificate. It never checks whether the signature carries its own signer certificate that differs from the cached one. A signature can therefore be reported as valid against a path built for some other certificate. The cached path should only be reused for the certificate the signature actually names: the one it carries if it carries one, otherwise the one its signed attributes commit to.

Right now the cache branch in findSigner looks up the entry by the IssuerAndSerialNumber from signerIdentifier. It requires a non-null entry with a non-empty path. It then calls committedTo against elementAt(0)->certificate, and if that passes it copies the path into info and sets SIG_STATUS_VALID. props.signerCertificate is never consulted. Issuer and serial alone do not pin down a certificate, so a signature that embeds a different certificate under the same identifier gets the cached verdict. If its signed attributes hold no commitment, committedTo probably passes trivially, and that case matters most.

I'll pull the cached leaf out into a local pointer, null when the entry or path is missing or empty, so the guard stays readable. I'll then require that either props.signerCertificate is null or it compares equal to the cached leaf, in addition to committedTo. I'm not folding this into committedTo, because that function is about signed attributes. The carried certificate is a separate fact about the signature. When the check fails, control should fall through to the normal path-building route, which probably rebuilds for the carried certificate. That's the right outcome, not a rejection. I need to confirm SignedCertificate's operator== compares full encoded content and not just issuer and serial.

While here, the "Brak możliwości zbudowania ścieżki certyfikatów" message is written three times in buildPath. I'll hoist it into a constant next to KEY_USAGE_LINE so the text lives in one place.

Tests should cover four cases. First, a cache hit with a matching carried certificate still reuses the path. Second, a cache hit with a different carried certificate under the same identifier does not get SIG_STATUS_VALID from the cache. Third, a signature with no carried certificate still relies on committedTo alone. Fourth, the no-path message text stays byte-identical.